The page bridge reads a command name and its arguments as C strings, so everything after a NUL the page puts inside its string is silently dropped, and the host sees a different name or arguments than the page sent. The name should arrive whole, with any byte that text cannot carry marked as U+FFFD, so a name with any difference is refused as unknown. Separately, the limit on calls waiting for an answer is shared by the whole page, so a frame of another site inside a game's page can use it up and starve the game. Each frame needs its own share.

Today `on_post` is bound with `G_TYPE_STRING` for the command and the arguments, so JavaScriptCore hands me NUL-terminated C strings. `send_call` measures them with `std::strlen`, cleans them with `g_utf8_make_valid(..., -1)` and puts them into the `(sbss)` message. All three steps stop at the first NUL, so a page calling with "known\0anything" reaches the host as "known". The name check then passes on a name that is not the one the page wrote. The size check also undercounts whatever sits past the NUL.

The fix has to begin where the values enter. I bind the two parameters as `JSC_TYPE_VALUE` instead and read a string value with `jsc_value_to_string_as_bytes`, which gives me its full length. A small RAII holder owns the `GBytes` and exposes a `std::string_view`, so nothing downstream needs a terminator. A value that is not a string gives an empty view. For the arguments I keep the old default of "{}" when they are not a string.

The size check and the UTF-8 repair move into one place, `webext::outgoing_call(command, args)`. It either returns the text to send or an error to pass to the callback. The protocol comment is updated to say both fields travel whole, with a NUL or broken UTF-8 turned into U+FFFD. That way "known\0" becomes "known" followed by U+FFFD and is refused as unknown instead of matching. I keep that logic out of the WebKit file so it can be tested without a web process. The host-side test pins the result: "known\0", "kno\0wn", "\0known", "known" followed by U+FFFD, "known " and "Known" must all be refused with `not_allowed_text(name)`, and none of them handled.

The second problem is the waiting count. It lives as object data on the `WebKitWebPage`, so every frame in the page draws from one pool of `kMaxCallsWaiting`. A third-party iframe in a game's page can keep 64 calls parked and the game's own frame gets "too many calls" errors. I could key the object data by frame instead, but a `WebKitFrame` can go away while its calls are still out. So I keep a process-wide `CallBudget` keyed by `webkit_frame_get_id`, each frame with its own limit. The frame id travels with the callback in a small `WaitingCall` struct, and `on_reply` gives the share back to that id whether or not the frame still exists. The limit's comment and `too_many_calls_text` change from "page" to "frame".

Edge cases need a look. The budget must be taken only after the size check, or a refused oversized call would leak a share. `on_reply` must give the share back and free the struct before any early return on error, and it must still release the callback reference it took. A frame that is never heard from again should not leave its entry growing. That depends on how `CallBudget` drops a frame whose count returns to zero, so I check it there. Calls that are still waiting when the page closes presumably still finish through `on_reply` with an error, which gives their shares back.

For tests, the fake sink gets a "park" command that holds replies until `release_parked` answers them all and reports how many there were. With that I can fill one frame's budget, check that a further call in that frame is refused with the frame wording, and check that another frame of the same page still gets through. After release, the first frame can call again. Unit tests of `CallBudget` and `outgoing_call` should cover the limit and return counting, embedded NULs, lone surrogates and the size boundary.